The save dialog always opens on the first file type and always adds the same fixed suffix to a name typed without one. When I save an RTF document, or pick "Wordpad Dateien" and type "brief", I get brief.txt instead of brief.rtf. The dialog should open on the document's own format. The suffix a bare name gets should follow the file type chosen in the dialog, so the type I pick is the type that gets written.

Today runFileDialog splits qtNameFilters(request.filter) on ";;" and hands the result to setNameFilters. It never selects a filter, so the dialog always starts on the first one. It also sets request.defaultSuffix once when that is non-empty and never changes it. Switching filters in the dialog therefore has no effect on the suffix, and a typed "brief" under the RTF filter still ends up as the request's default suffix. To fix this, the request has to carry which filter to start on (a selectedFilter index). The dialog needs to select that entry, keeping the split list so the index maps to the same string. It should select it only when the index is above 0 and below the list size, since index 0 is already the default.

For the suffix I plan to recompute it from the filter that is showing: once at start, and again on every filterSelected signal. The lookup goes into a shared defaultSuffixForFilter helper, which parses the raw "desc|*.ext" filter string. That keeps it testable without a dialog. It returns the fallback for "*.*", for filters with several patterns, for wildcards, and for out-of-range or negative indices. I find the filter's index with indexOf on the displayed string. If that returns -1, the helper falls back to the default. The document code also has to set selectedFilter from the format of the current document, including RTF content saved under another name. Tests should pin down the starting filter for each case and the suffix for each filter index.